The command-line front end decides whether an input file is compiled output by checking its leading magic bytes itself, with a private copy of the magic string. That copy can drift from what the compiler actually writes. The compiled-file format should be recognised from one shared definition, so the CLI and the compiler always agree.

Right now the anonymous namespace in this repl file holds kCompiledMagic, an 8-byte string_view, plus an isCompiled helper. The helper returns true when the data is at least as long as the magic and starts with it. run() uses it twice: once to tell PrintListing whether the data is compiled in "dis" mode, and once to route compiled input away from the source-only paths, where "ast" and "tokens" give an error. The writer of compiled files presumably has its own notion of the magic. Two copies of a format constant means a version bump on one side silently breaks detection on the other.

I'm moving the check to compiler::IsCompiled in compiler/compiled_file.h. The compiler owns the format, so it should own recognition too. I'm not keeping a local wrapper or re-exporting the constant. Both call sites switch over, and the behaviour must stay the same: short inputs are not compiled, and the prefix must match exactly, including the embedded NUL. Whatever produces compiled files should probably use the same shared constant; that still needs checking. Tests should pin down that the writer's output is recognised as compiled. They should also cover that plain source, and input shorter than the magic, are not.